The device configuration writer keeps its own private helpers for three things: splitting a path into its folder, joining a folder and a file name, and creating an empty temporary file next to a target. Other parts of the code need the same behaviour, and duplicated path handling tends to drift apart on edge cases such as drive roots or paths with no folder. The writer should use the project's shared path utilities for these operations. Behaviour stays the same: the same error when the temporary file cannot be created, and the same location for the project copy.

Right now the file defines three helpers at file scope. FolderOf returns everything before the last backslash or slash, keeps the separator when the path is a drive root like "C:\", and returns an empty string when there is no separator. JoinPath adds a backslash only when the folder does not already end in a backslash or slash. CreateTemporaryFileBeside uses FolderOf, falls back to "." for an empty folder, and calls GetTempFileNameA with kTemporaryPrefix. It throws CDeviceConfigError with kCannotCreate when that call fails. ProjectCopyPath uses FolderOf and JoinPath to put "<project name>.prx" beside the output when the project has no file path.

My plan is to drop the local FolderOf and JoinPath and call the shared GetContainingFolder and JoinPath instead. The temporary-file logic moves to a shared CreateTemporaryFileBeside(path, prefix) that returns an empty string on failure. That name clashes with the local function, so I rename the local wrapper to CreateTemporaryConfiguration. The wrapper keeps the throwing behaviour, because the caller in WriteDeviceConfigFile expects an exception.

I still need to check several things in the shared helpers. GetContainingFolder must match FolderOf on drive roots, on forward slashes, and on paths with no separator. The shared CreateTemporaryFileBeside should fall back to "." when the folder is empty. It must also leave GetLastError untouched after a failure, because the wrapper reads it to build the HRESULT. Those helpers probably live in a common path utility header, and this file needs to include it.

Tests should cover four cases: a ProjectCopyPath for a project with no path and an output path that has no folder, the same with a drive-root output, a temporary file landing in the output's folder, and the kCannotCreate error when that folder is not writable.